The readout archive is too trusting. A file that merely carries a readout's name is taken as an archived readout wherever it lies, for example a copy saved elsewhere or a file sitting in the wrong heater's folder. The heater list also counts, as one of a heater's readouts, a file in its folder that holds another heater's image. Only files in their own heater's folder of this archive, holding that heater's image, should count. Separately, the test of a failed write expects the English text "Not a directory", which breaks when system messages come in another language.

Today the archive keeps a readout under its heater's serial folder, named after the serial and the time, and reads that name back to list heaters and count their readouts. The heater listing gives heater 100 three readouts, but one of the files under its name holds another heater's image. So the count rests on the file name alone and never on what the image says. A count of 2 is right, and the listing has to check the serial inside the image against the folder it sits in.

The same trust matters when something asks whether a given path is an archived readout, which is what the lookup from a path to an entry (EntryOf in the test) answers. I want it to say yes only when the file is in this archive, in the folder of the serial its name gives, under the exact readout name. The entry it returns must carry that serial and time. The simpler check, parsing the file name wherever it lies, is exactly what goes wrong: a copy at the top of the temporary folder, with the same bytes and name, would pass. So the decision goes on the place, by comparing the path's parent against the archive's folder for that serial.

The edge cases the test should pin down are these. A path with a "..", such as blackbox/../blackbox/658188, still resolves to the right place and must be accepted, so I compare lexically normalized paths and not raw strings. A bare file name with no folder must be refused. A file in the right folder but not named as a readout, such as other.bin, is refused. A correctly named file in another heater's folder, here folder 1, is refused too. Only the name and the place need checking for the lookup itself. Whether the image inside matches is the listing's concern, as its count shows.

The write-failure test compares the message against a hard-coded "Not a directory". Other tests in the suite now clear LANGUAGE, LC_ALL and LC_MESSAGES and deal with translations, so the system's reason for ENOTDIR may not come out in English. The expectation should build the reason from the errno value the same way the code does, through SystemReason(ENOTDIR). That needs <cerrno> in the test file. It is probably worth a look that the archive's own error message is built with that same helper, so the two cannot drift apart.